Built outputs are about to carry the take's bext and iXML chunks between the format chunk and the data chunk. The fuzz harness's output check assumes the data chunk comes right after the format chunk, so it would reject correct outputs. It also never checks the RIFF size. The check should accept any header whose chunks lead to a final data chunk. It should require that the RIFF size covers the whole file and that any carried bext chunk is complete.

Today HoldsWhatItAnnounces finds the data chunk by computing 20 plus the format chunk's size at offset 16. It then requires the file to end exactly where the data size says. That works only while the header is the plain or extensible format chunk followed by data. Once the builder places metadata chunks ahead of the samples, that arithmetic lands on a bext or iXML tag and the check fails. I could special-case a known layout, but the carried chunks vary in size and presence. Walking the chunks from offset 12 is the honest form, and it matches how the updated test locates the data chunk.

The walk steps by 8 plus the chunk size plus a pad byte for odd sizes, because an odd iXML payload is one of the new cases. The loop condition keeps every size read inside the buffer. Any bext met on the way must be at least 602 bytes, so that its fixed fields are all present. At the end, data must be the last chunk, and field(4) must equal the file size minus 8. Fuzzing should then flag any output whose carried chunks, padding or RIFF size disagree with its bytes.